The conversion list only shows File, Duration and Progress, so there is no way to see which output each row will get. The rows also cannot be reordered, which means a run always converts them in the order they were added. Users want a Format column showing the output type (such as MP3 or M4A). They also want to click a column header to sort the rows themselves, so that the next run converts them in the order shown. Sorting by name should treat "2" as coming before "10" and ignore letter case. Rows that compare equal should keep their current order.

MediaListModel is a QAbstractTableModel with three columns: TitleColumn, DurationColumn and ProgressColumn, followed by ColumnCount. Its columnIdentifier knows only "title", "duration" and "progress". It does not override sort, so a view cannot reorder it, and m_aryItems keeps the order in which items were added. A sort proxy would not fix this. A run reads items(), so reordering has to happen in m_aryItems itself. I will override sort() to stable-sort the items and to emit the layout-change signals with the old rows mapped to the new ones, so the selection and current row follow the moved items. A column argument that is out of range, or a list with fewer than two items, leaves everything unchanged.

Sorting by name needs a natural comparison, so I will add a static naturalCompare that works on QStringView. It splits each string into runs of digits and runs of other characters. Digit runs are compared by value after dropping leading zeros, and the other runs are compared without regard to case. When one name is a prefix of the other, the shorter name sorts first. Keeping it static makes it easy to test on its own. FormatColumn goes before ProgressColumn in the enum, so the header, the identifier ("format") and cellText (which should give "MP3" or "M4A") all need a look. The main window needs to set a width for the new column and enable sorting. Tests should pin down that "2" sorts before "10", that case is ignored, that leading zeros are handled, that equal rows stay stable, and that descending order works.